Our save-folder code swaps two folders with a single-step exchange that only some Linux file systems support, and it is never available on Windows. Our cleanup helper deletes every plain file in a folder before removing it. We need basic operations that behave the same on every platform and cannot lose data. A move must never replace a folder. Removal must take only a single file, or an empty folder. Links must be handled as links and never followed. We also need a way to stop two running copies of the game from using the same save folder at once.

Right now `exchange_paths` calls `renameat2` directly through `syscall` with the exchange flag. It reports ENOSYS, EINVAL and ENOTSUP as unsupported, and on Windows it always answers unsupported. So any caller needs a second code path, and that path is the one Windows always takes. `remove_folder_and_files` lists the plain files in a folder, deletes them all, then calls `rmdir`. That is more destructive than a save routine should ever need to be. I want to replace both with small primitives that do one thing and cannot lose data.

The first is `look_at_entry`, which uses `lstat` so a link at the last part of the path reports as a link and not as its target. The second is `move_entry`, a plain `rename` with one guard. POSIX `rename` will quietly replace an empty directory with a directory moved onto it. So when the source is a folder and anything stands at the destination, I refuse and set errno to EEXIST. A file moved onto a file is still replaced in one step, and a link at the destination is replaced as a link, because that is what `rename` does with the name. The third is `remove_file`, which is `unlink`; it removes a link itself, never what the link points to. The last is `remove_empty_folder`, which is just `rmdir`. It already refuses a non-empty folder and a link. Both removal calls treat ENOENT as success. With these, the swap can become a sequence of moves that works on every platform, without needing a kernel feature.

For the concurrency problem I'm adding a folder lock built on `flock` with LOCK_EX | LOCK_NB. I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a folder the user cannot write can still be locked and its saves still read. When the lock is refused, I save errno, close the descriptor and then restore errno, so that `close` cannot overwrite the reason. EWOULDBLOCK means another instance holds the folder. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no such locks, which callers will probably treat as a warning and not an error. Closing the descriptor releases the lock. `take` releases any lock it already holds first. The handle is cast to int, probably because the stored type is shared with the Windows side.

Other work follows from this. The include of `sys/syscall.h` becomes `sys/file.h`. The Windows file needs matching versions of these functions. The header needs the new declarations, plus a `last_file_failure` that maps errno into causes a player can act on. That is why the Windows side sets errno from its system errors.

The tests should pin down three things. Moves and removals never reach through a symlink: the target folder and its contents survive. A folder is never replaced by a move. Only an empty folder is removed. A lock test should show that a second take on the same folder reports busy, where the file system supports locks.